In the exchange-rates grid, the average-rate column is shown as plain field text instead of as a number laid out like the amount columns. Rates should show with exactly the decimals they carry, for example "4.2417" or "0.00030692". They should also be presented the way money columns are. Small rates must stay exact, and the column should read like the rest of the numeric data.

Right now `DataSetModel::data` only knows `GridColumn::Format::Money`. A single `money` flag both picks `f.asMoney().text()` for display and, probably, drives the other money-specific handling further down, such as alignment. Every other column goes through `data_.displayText`. I can't tag the "Kurs" column as Money, because money text is probably fixed to two decimals, and that would wreck rates like 0.00030692. So the grid needs a separate Rate format. I'll add it to the `GridColumn::Format` enum and set it on the "Kurs" column in the exchange-rates form.

In `data`, I'll first compute the column's format, with Plain when `columns_` is empty. The `money` flag then becomes true for both Money and Rate, so rates share the money presentation. For display, a Rate cell goes through `CurrencyRate::fromDecimal(f.asString())` and then `text()`. If the value is null or doesn't parse, it falls back to `displayText`, so bad data still appears rather than a blank cell. EditRole still returns the raw string. A test should check that an eight-decimal rate displays unchanged, that unparseable and null values fall back, and that Money columns behave as before.